When a 64-bit integer arrives over D-Bus (signed x or unsigned t) and does not fit in a Long, it is turned into a Double. Beyond 2^53 that Double silently rounds, so scripts get a different number than the one sent. Such values should be refused with error 6 "Overflow" instead. Values a Double holds exactly should still arrive.

Today fromInteger gives back a Long when the value fits in 32 bits and otherwise casts it to double with no check. The ULongLong case in fromBus has its own branch. It goes through fromInteger only up to the Int32 maximum and casts everything larger straight to double. A Double has 53 bits of mantissa, so any integer past 2^53 in magnitude may come out as a neighbouring value, and nothing tells the caller. The object model has no 64-bit integer type to widen into, so the honest choice is to raise vb::err::Overflow. Raising it beats clamping the value or turning it into a string. I will add one constant for 2^53 and use it in both places. In fromInteger the accepted range is inclusive on both sides, -2^53 to 2^53. The unsigned case is compared against the same bound before the cast to qint64. That check also stops large qulonglong values from wrapping to negative. Nested values inside arrays probably go through the same path, but that needs a check.

Tests should cover both ends. Exactly ±2^53, 2^40 and -3e9 must arrive as exact Doubles. The Int32 minimum and an unsigned 2147483647 must still arrive as Long. Unsigned 2^53 must arrive as a Double. Then ±(2^53+1), the qlonglong minimum, unsigned 2^53+1 and the unsigned maximum must all raise Overflow. A wide value inside an array of variants should throw as well. The header comment describing how incoming integers are taken needs to say this too.